Test-only helpers such as the local test servers, temp directories, error matchers, test-file fixtures and the PE fixture generator are spread across production trees (platform, installer, htmlview, tools). That blurs what ships and what is test scaffolding. They should be gathered into one dedicated test-support area, and every test should keep compiling against it.

This setupwizard test file pulls LocalServers from platform/testing. It already uses a temporary directory, but it does not include TempDir.h directly. The same goes for several other tests that use SystemRoot: they probably get TempDir through some header that includes it. Once the helpers move to a separate testkit tree, those indirect includes may no longer bring TempDir in. So each user of it should include testkit/files/TempDir.h explicitly rather than depend on an include chain. Here that means swapping the LocalServers include for testkit/servers/LocalServers.h and adding the TempDir include.

Elsewhere the same move covers ErrorOf, which goes to testkit/support. SysrootFiles replaces TestFiles, and the archive and image test files get their own places. PeFixture goes under testkit/generators, and RunTestSetup goes under testkit/installer. The build files probably need a testkit library that test targets link against, and that still needs a look. The real check is that every test target builds and passes unchanged. No new test is needed.